When the date edit's calendar drop-down is open and the user switches to another program, the calendar stays open. A press elsewhere in the form already closes it without accepting a date. Losing the activation to another window should do the same: close the calendar, keep the old value, and restore normal focus on return.

At the moment TFormPrivate::activate only calls f->Deactivate() when the form loses activation. The cancel-mode notice, CancelModeFrom, is a protected virtual on the control. The comments say it is sent only when a left press lands on a control of the form. So the date edit closes its calendar on an outside press, but nothing reaches it when another program takes the activation. I'll make deactivation send the same notice to the form's ActiveControl, with the form itself as Sender, through DispatchSafely, before Deactivate runs. The form is never part of the drop-down, so the calendar closes. Reusing this existing notice is simpler than adding a separate deactivation hook that each drop-down control would have to handle.

To call it from the form's private side, CancelModeFrom has to become public. Its comment should also say that Sender may be the form itself when the activation is lost. The test extends the outside-press case. It opens the calendar with Alt+Down and simulates application deactivation. Then it checks that the calendar is hidden and the value is still the earlier date. Finally it reactivates the form and refocuses the edit so the rest of the test runs as before.